On the e-Transport tab, an exception thrown while handling a button click, the "incarca_dupa_adaugare" checkbox toggle, or a key press on the radio buttons or declaration grids escapes the handler and reaches the Qt event loop. That can terminate the application or leave it in a bad state, with nothing useful shown to the user. Each such failure should be caught where it happens, shown to the user and logged, in the same way the application already reports unexpected exceptions. The tab should then keep working. The goal is that one failed action never takes down the whole program.

Today the tab connects each signal straight to a lambda that calls the handler: Button33Click, incarca_dupa_adaugareClick, Button39Click, Button41Click, Button40Click, acceptaClick, and Command(tip, action) for the Add/Delete/Upload/Status/Details buttons on every sheet. The eventFilter likewise calls faKeyDown for Return, Enter and Escape on rb1/rb2/rb3, and dbgEtransKeyDown for keys on a sheet grid. None of these catches anything. Much of the work behind them is dataset access and upload/status calls, so a throw is realistic. Qt does not promise that exceptions pass safely through its event dispatch, so the result is at best an abort.

The project already has Startup::ShowExceptionBox, which is probably what top-level startup uses to show and log an unexpected error. I want to reuse it rather than write a new dialog. A std::exception gives me a message from e.what(), converted from UTF-8. For anything else I pass an empty QString and let ShowExceptionBox fall back to its generic text. I'll still look at how it handles an empty message.

Several approaches are possible. I could put try/catch inside each handler, but that spreads the same boilerplate across a dozen functions and is easy to forget in new ones. I could override QApplication::notify, but that is global, lives in another file, and hides where the failure came from. What I'll do instead is add a small file-local template, Guarded, that runs a callable inside the try/catch, and wrap each connection's lambda with it. This keeps the protection visible exactly where a handler meets the event loop, and the handlers themselves stay unchanged. It needs one new include for the startup header.

The eventFilter needs more care. For the radio buttons, the filter must still return true after the guarded call, so the key is consumed even if faKeyDown throws. For the grids, the old code used the result of dbgEtransKeyDown inside the condition. With a guard around the call, I capture the result into a local handled flag, which starts false. It is assigned only if the call finishes, so a throw leaves the key unhandled and it falls through to normal processing. I also only call into the guard when watched matches the sheet's grid, which keeps the original short-circuit order. In the Command loop the inner lambda captures by reference. That is fine because it runs synchronously inside the outer lambda, which owns copies of tip and action.

Edge cases: incarca_dupa_adaugare is wired to toggled, so it also fires when code changes the box. If that handler throws during setup, the box now appears instead of the exception propagating up to whoever set the checkbox. That is acceptable and probably better. An exception that leaves partial state, such as a busy scope or a half-open dataset, relies on RAII in the handlers. BusyScope is presumably scoped, but it is worth a check.

For testing, I'd make a handler throw, for example by injecting a failing dataset behind Command for Upload. I'd then check that clicking the button shows the exception box with the message and that the event loop keeps running. I'd also check that a non-std exception gives the generic box. For the grid filter, a throwing dbgEtransKeyDown should leave the event unconsumed. For the radio buttons, the key should still be consumed.